When a table is reopened and its table-level index files were not written from the rows now held, the restore rebuilds the graphs, saves them, and then stops. Everything the restore would normally do after the graphs, starting with the check for TurboQuant sidecars, never runs on that path. A table that has TurboQuant data can come back without it just because its other files were stale. The restore should finish every later step the same way whether or not the table-level files were current. Only how BM25, learned-sparse and the graphs are sourced should differ.

Right now `restore_indexes` restores BM25 in three ways: from the merged segment snapshot, from `bm25.bin` when `current` holds, or by rebuilding from the texts and writing `bm25.bin` again. It then loads the learned-sparse sidecar, trimming its postings to held rows when `current` is unset. It then branches. With `current` unset it calls `rebuild_hnsw` and returns straight out with the result of `save_table_indexes`. With `current` set it falls through to a long inline block. That block loads each shard's HNSW graph, `hnsw.bin` and `diskann.bin`, rebuilds and writes any that are missing, and then reaches `table_has_turboquant_sidecars` and whatever restore follows it.

That early return is the cause. The stale path never reaches the TurboQuant check or anything after it, so those indexes stay empty in memory even when their sidecars exist on disk. The early return probably worked as a shortcut because graph loading was the only thing after the branch when it was written. With more restore work below the graph block, the shortcut quietly cuts it off.

I could move the TurboQuant and later steps above the branch, but they read more naturally after the graphs are in place. I'd rather not duplicate them into the stale branch either. Instead I'll pull the per-shard, `hnsw.bin` and `diskann.bin` loading into its own function, `restore_graphs`. It takes root, table, corpus, shards and caches, and returns an empty status on success. Then the branch becomes symmetric. When the files are stale, `restore_indexes` rebuilds HNSW and saves the table indexes. When they are current, it calls `restore_graphs`. Both sides go through `NYVALO_TRY` and fall through to the common tail. The extracted body stays as it is, including the rebuild of DiskANN only when the table holds rows. The BM25 and learned-sparse sections also keep their behaviour. I'm only putting braces on the single-line `if (!merged && current)` while I'm moving it.

Errors keep their meaning. A failure in `save_table_indexes` or in graph loading still returns early through `NYVALO_TRY`. Only success now continues. Something I still need to check is whether the TurboQuant restore below is correct when the rows changed since its sidecars were written. The old code never ran it on this path, so that combination was never exercised. If those sidecars can be stale in the same way the graph files are, the tail may need to know about `current`. For now I'll look at how it validates coverage.

I should also find the callers of `restore_indexes`. I want to confirm none of them relied on the stale path skipping the tail, for example by restoring TurboQuant separately afterwards. That would now do the work twice. Keeping `restore_graphs` file-local keeps its use to this one call site.

A test should open a table on the stale path, with segments whose rows differ from the table-level files and TurboQuant sidecars present. After the restore it should confirm the TurboQuant index is populated and that the rebuilt graphs were written. A matching test on the current path should confirm that shard graphs, `hnsw.bin` and `diskann.bin` still load from their files, and that a missing one is rebuilt and written, just as before the extraction.